When the remote side closes a connection while a receive is still settling, whatever it last sent never appears in the log. Both the TCP control and the serial console silently drop it. Received data should always be logged once, before the closing line.

There is also a problem when a multibyte character is split across reads. In text mode it should still come out whole. In hex mode the bytes should appear in the order they arrived.

Today the socket control decodes text itself. GetDataText runs GetDataBytes through m_decoder, which holds back a partial UTF-8 sequence. Close() resets that decoder and releases the socket. Once the connection ends, whatever was waiting or half-decoded is gone, so the window's settling collection finds nothing and the tests assert "never shown" or "lost".

I'll remove GetDataText from the interface and let the control hand back raw bytes only. The control keeps those bytes readable until Close(), and BytesReceived also counts them. The window then owns a single decoder for both text reads and hex reads, and can flush the held bytes as the final chunk when the link ends. Keeping a decoder in each control would still leave the window unable to log a pending partial character on close, and in hex mode it could not reorder the bytes.

Each control's test has to change too. This one should check that GetDataBytes returns exactly the bytes written in two chunks, with a character split between them, and that BytesReceived drops to zero after a read. The window tests should then check that the data appears exactly once, just before the closing line ("通讯结束", or "关闭端口" for the serial console), with nothing logged a second time after the settle.